The DALTON UV and ECD readers take the first oscillator/rotational strength table after "FINAL RESULTS from ABACUS" and stop there. A file with several such tables, for example from repeated runs, gives the spectrum of the wrong table. A file that ends partway through a table is loaded with whatever rows were read, and nothing warns the user. The readers should take the last complete table, as the Gaussian, NWChem and ORCA readers now do. When the file is cut inside a table, the user should get a note saying so, and UV loads should report their notes too.

Right now readStrengths skips forward to the first resultsStart line, then to the first strengthsTable line, skips nine lines, and reads rows until it reaches a line of five characters or fewer or runs past the end. For UV it adds each row to OSC as soon as it reads it. For ECD it writes wavelength and rotatory into the StateTable and afterwards adds the first StateTable::held(states) rows to ROTS. Nothing after that first table is looked at. A table cut by the end of the file gets the same treatment as a complete one. DALTONUV builds a LoadNotes but never calls report on it, so a UV load has no way to tell the user anything.

The fix is to stop reacting to rows while reading and to collect them first. I want one function that reads a single table into a readers::LineTable. It records the state count, the (wavelength, value) pairs, and whether the table ended because the source ran past its end. The outer loop walks the whole file. Once resultsStart has been seen, it reads every strengthsTable it meets and offers each one to readers::LastTable. Only the kept table is sent to addLine, and its row count becomes `states`. If no table is kept, the function returns with `states` still at zero. This is the same shape the NWChem and ORCA readers are moving to, so I will reuse their helpers and not invent a DALTON-only rule. The local velocityFormalism, which read Form2 directly, gives way to readers::velocityFormalism(). That drops the settings include. The field choice stays at 6 or 7 for ECD and 4 or 5 for UV.

I could keep the old skip-to-marker loops and just repeat them. That would still commit rows to the store before knowing whether a later, better table exists, and undoing addLine is not something the store offers cheaply. Reading into plain values and adding at the end avoids that, and it makes UV and ECD share one path: the value column, the ECD row cap and ROTS or OSC are the only differences.

For ECD the cap is different. A row counts towards the lines only when table.row(states) is non-null. That keeps the old limit of the StateTable's capacity, which the comment puts at 350, while states still counts every row. Two things need a look. First, row() may record an overflow note on each call, and it will now be called for the rows of every table rather than only for those of the first. Second, the StateTable rows are no longer filled with wavelength and rotatory, so I must check that finishEsuEcd reads only `states` and not those rows. The enabling of the spectrum menu and the computed flag still happen for slot 1 whether or not a table is found, as before.

When the last table offered was cut, tables.endsCut() is true. I report notes.endsInsideTable with the row count of the cut table through stateCountText, along with earlierKept() so the note can say whether an earlier complete table was used instead. DALTONUV now passes notes through readDalton and calls notes.report(fileName) after finishUvEcd. readDalton and readStrengths both gain the notes parameter.

Tests should cover several cases. A file with two complete tables after the results marker must yield the second table's lines and count. A strengths table before resultsStart must be ignored. A file cut inside the second table must keep the first and produce the cut note. A file cut inside its only table shows what LastTable keeps in that case and what the note says. An ECD file with more rows than the StateTable holds must add only the held rows while returning the full count. The velocity and length settings must pick the right columns.